Saving a block setting reads each setting list from Config.ini, changes one entry and writes the whole list back. A list the read brings back incomplete, or one the edit makes too long, silently loses its tail, yet the user is told it saved. Such saves should be refused, naming the affected settings.

Today `WriteIniListItem` loads the list through `LoadIniList`, replaces entry `index`, joins with ";" and writes the result. `TIniFile::ReadString` returns at most 2,047 characters, and `SplitString` probably keeps no more than 1,001 entries. A cut list therefore goes back shorter. A join that passes the limit is also written in full but comes back cut on the next read. I will add `ListFitsLimits` and have `Bt_SaveClick` run it on every key before writing any of them. That way a refused save leaves nothing half-written.

The check rejects any read text at 2,047 characters or more, because a value of exactly that length cannot be told apart from a cut one. It rejects a list with more ";"-separated pieces than `SplitString` returned, not counting a trailing ";" and skipping an empty list. It rejects a join that would reach the limit. The join moves into `JoinWithItem` so the check and the write build the same string. A test should cover each failure case: the settings are named, the file is unchanged and no success balloon appears.